The fake camera can simulate a device that fails or is unplugged, but not one that simply hangs, with no frame and no error. We want a stalled-device mode so that pipelines and tests can check how a reader that never returns is handled, and that stopping the stream still frees it.

Today the Pacer's only blocking point is Next, which waits on a GstClockID until the slot's time comes. Unlock sets flushing_ and unschedules that clock wait, and UnlockStop clears the flag again. A hung device has no slot to wait for, so the clock wait does not fit. I need a wait with no deadline that only a flush ends. A std::condition_variable guarded by the existing mutex_ does this. Hang waits on it until flushing_ is true and then returns GST_FLOW_FLUSHING. Unlock calls notify_all while it still holds the lock. Hang checks the predicate under mutex_, so a flush that arrives before the wait starts is not missed.

The source device checks its configured stall count against the number of buffers produced. Once the count is reached it calls Hang instead of Next. The config struct probably needs a stallAfter field, and the Next comment should mention the stall. A test should confirm that a stalled reader blocks and that unlocking makes it return FLUSHING.